The lamp pattern thread's start/stop handle is declared in the storage header, even though it belongs with the pattern thread and its argument. The storage unit's existence check under the scratch root is also private to it. Lamp patterns should be usable from outside storage, and the root-aware existence check should be shared, so other units and tests stop duplicating them.

Right now this header declares the LampPattern struct along with LampPattern_start and LampPattern_stop. The storage source defines them, together with its own pattern-number enum (PATTERN_FORMAT, PATTERN_CARD_FAILED) and a static exists() that stats RootPath(path). Meanwhile PatternArg and the thread itself sit in the environment header and the screen/pattern code. That split means any other caller of a pattern has to pull in storage. I'm moving the LampPattern struct and its two functions next to PatternArg, where a full named enum of the pattern modes now lives. That way the storage header only keeps storage things.

In exchange, I'm exporting the root-aware existence check as root_exists, returning 1 or 0 and resolving the path under the storage root. Tests that point Storage_setRoot at a scratch folder can then rely on the same check. The start/stop definitions have to move out of the storage source. Includes of this header by pattern users probably need a look, and so do the callers' includes. A test should pin down that root_exists honours the root set by Storage_setRoot and falls back to "" after null.